Building the option table currently costs real work before any argument is read. The --threads option counts the cores up front, which means a file read on Linux, only so that help can print the number as its default. The count is needed only when shots are fired. I want help to be able to name a default in words, such as "one a core", without working it out or applying it at parse time. The --controls help should show its default place the same way as every other default. Building the table should also stop copying literal text into fresh strings.

Today an Option keeps its name, what, help, usage text, and the Command's head, prefix and unknown_hint as owned std::string values. Every factory (custom, flag, text, whole, command_word) takes strings and moves them in. The only kind of default is fallback. help_of prints it as " (default: X)", and the test name "DefaultsComeFirst" suggests read_options feeds it to take before the real arguments. So threads_option has to call default_threads() while the table is being built, and that count then becomes the value of threads. controls_option goes the other way: it avoids fallback and bakes "(default: ...)" into its help text by concatenation.

I want a second, display-only default. It will be a string field next to fallback that help_of shows but read_options never touches. A builder, naming_default, sets it. In help_of the rule is: if fallback is set, show it, otherwise show the named default, and print nothing extra when both are empty. threads_option then names "one a core" and leaves threads at 0, and controls_option names its place through the same path instead of building a custom help string. The alternative of keeping fallback and making default_threads cheap would still tie help to the parsed value. Wording the default into each help string, as controls does, is not uniform and blocks the next step.

That next step is making name, what, help and usage views over literals, which is why the factories now take const char*. Most of the table is string literals, so copying them into std::string is wasted work. Taking const char* for help also stops callers from passing concatenated temporaries that would dangle. value and forms stay std::string, because whole builds forms at runtime and axis_option passes forms through. Wherever these fields were joined with operator+ (the error texts in read_options, the usage head, the help line) I now need an explicit std::string(...) conversion, and the prefix in refuse_options needs one to get c_str(). I also split the help-line building so a view is never added directly to a literal.

The builders currently return Option& from a named or temporary object. command_word needs a local just to call unlisted(). Options are almost always built as temporaries and pushed into the table, so I am making the builders &&-qualified and returning Option&&. A chain like custom(...).unlisted() then moves straight through. One consequence is that calling a builder on a named Option now needs std::move. Callers that do that still need a look.

Other places follow from this. axis_option and its declaration switch to const char* for name, value, what and help. The Command aggregate initialisers drop their trailing {} for options. Whatever code fires the shots must now treat threads == 0 as "work it out here" and call default_threads() itself. That part probably lives elsewhere and needs checking, because otherwise a run without --threads would ask for zero threads. Passing `without` as a std::string into naming_default copies it, so its lifetime is not an issue.

For tests, in the sample command I will give --file a named default of "none". I will then check that help_of contains "  --file FILE                a file (default: none)\n", and that after reading only --count the file target is still nullptr, because a named default is never taken. The existing "(default: 3)" line for --count confirms that fallback still prints.